The verify-disc test checks the outcome and the message, but nothing checks that verifying actually reads the disc through the drive and releases it afterward. A drive left held could block later jobs. The test should confirm the drive is used during the verification and released once it ends.

The verify test for a clean disc starts the main window, runs verify, and checks the completion message, the file count and the empty list. It never looks at drive ownership. The engine now exposes DriveUse counters: drivesOpened, a running count of times a drive was taken, and drivesOpen, the number held at the moment. The other front-end tests use these to pin down that a drive is taken only while a use lasts. This test should do the same.

Before verifying, I assert that no drive is open and record drivesOpened. After verify returns, the total should have grown, and drivesOpen should be back at zero. I compare against the snapshot instead of an absolute value because start() may already have read the disc. This probably needs the driveuse header to be reachable from this test. I should check whether the fixture already includes it, as the ledgerine test had to add it.